With KESTIV_PROXY_PROTOCOL set to 1, a seat takes the PROXY header from any peer that connects. Anyone who reaches the port directly can send such a header and claim any address, which defeats per-address limits and makes the logs untrustworthy. There should be a KESTIV_PROXY_FROM setting listing the proxies whose headers count, as addresses or ADDRESS/BITS networks. It should be required whenever PROXY headers are read. It should be checked at startup, with clear messages, and it should appear in the settings listing like every other setting, even when it is empty.

Today the settings reader knows the numeric rules plus a fixed list of text settings: the seats folder, metrics, the websocket bridge and its origin, the keeper socket and the settings file. KESTIV_PROXY_PROTOCOL is only a number. Nothing records which peers may speak for a player, so once the number is 1 the seat reads a header from whoever connected. A new text setting has to go into `textSettings`, so that the file of settings and the environment both accept it and the misspelling hints work. It also needs a `proxyFrom` field in `GameSettings`.

The check belongs in the settings reader rather than only in the seat. A malformed list, or a missing one while the protocol is on, should stop the keeper when it starts, not surface later one refused connection at a time. I'll put it in a small `checkProxyFrom` and call it right after the numbers are read, because it depends on `proxyProtocol` being known. If the value is empty and the protocol is on, that is one problem, and the message says why: otherwise any player could claim any address. If the value is empty and the protocol is off, there is nothing to check. A non-empty value is validated even when the protocol is 0. A typo such as a hostname is still a mistake worth reporting, and the list may be switched on later.

For parsing I'll use the shared prefix parser that the seat also uses, `parseAddressPrefixes`. That way the two sides cannot disagree on what counts as an address or a network, and each problem it reports gets a common prefix explaining the expected form. Before parsing, I cap the length at `longestAddressPrefixList` and return early if it is exceeded, so a huge value gives one clear problem instead of a flood. The cap matters beyond tidiness. The keeper sends this list to each seat as the text of its hello, and the seat asserts that the cap fits within `messageTextBytes`.

In the listing, KESTIV_PROXY_FROM is always written out, even when empty, just as KESTIV_METRICS is. Every place that states every setting then states this one too. I'll widen the existing comment so it covers both.

Elsewhere, the keeper's `greet` has to put `limits.proxyFrom` into the hello text. The seat then has to refuse a peer outside the list before reading a byte, and report that through the existing refused note. The bridge's pipes should not be treated as proxied at all, since no proxy puts a header there. The keeper's refused handling now covers two reasons, and its comment should say so.

Tests should walk through these combinations of protocol and list. Protocol off with an empty list is fine, and protocol on with an empty list is a problem. A mixed IPv4 and IPv6 list with a bare address passes. Each of these gives exactly one problem: a network with bits set past its prefix, a trailing space in the length, a space before an address, and a hostname even with the protocol off. An over-long value gives a single problem naming the character limit. Whenever a value is accepted, the listing should contain the line exactly as given.